The training screen shows its option labels and their accessible names in the fixed source-language text, even when the game runs in another language. Both the visible options and what screen readers announce should follow the selected interface language, as other screens are starting to do.

Right now TfmPlayersTrain builds each option's accessible name from kTrainingLabels through ToQString. ShowOptions sets each label's text from options[k].Text the same way. ToQString only converts the string and never passes it through a translation catalogue, so these strings stay in the source language. The label strings live in shared game-logic tables rather than in a QObject's tr() call. That is probably why they were never picked up for translation.

Other screens are switching data-driven strings to Translated with a context, such as "LeagueViews", "CupBracket" and "ClubHistory". I'll do the same here with a "Training" context, so the catalogue groups these strings sensibly. Plain tr() on the widget would use the widget's class as context and would not match how the shared labels are keyed elsewhere. The accessible name and the visible text have to use the same context, so a label and its spoken name agree. The "Training" entries still need checking in the catalogues and extraction setup. A test should confirm that, with a loaded translation, both setText and setAccessibleName return the translated string. It should also confirm they fall back to the source text when no translation exists.